Every download over HTTPS seems to open a fresh connection and repeat the TLS handshake, even when the same server is hit again right away. Downloads should keep reusing one open connection for as long as the trusted certificate settings stay unchanged. Once the trust changes, the server must be checked again. Cookies a server sets on a text request must never be sent on downloads.

Downloads through `RestRequest()->Ref().GetMemStream` probably build or reset their transfer state for each call, so nothing keeps a connection open between them. The test server is also no help here: it sends `Connection: close` on every response and has no way to say which accepted connection carried a request. So the first step is to let the fixture keep connections open on request and number them. Then a test can check reuse directly instead of guessing from timings. Requests that end in a stall, a reset or close framing still close the connection.

In the client, downloads need a reusable handle whose pool is tied to the current trust. Any change through `SetClientSettings` has to discard it, so the next download does a full handshake and fails with a certificate error when the server is no longer trusted. Text operations like `Get` keep a cookie engine so cookies survive their redirects. If they shared the download handle, a `Set-Cookie` from them would leak into later downloads. So text operations get their own handle and connection, and I must check that they do not evict or poison the download handle.

The test should pin down several things. The second download rides on the first connection. The text request uses a different one. The download after it goes back to the original. No request ever carries a `Cookie` header. After trust is reset, the download fails mentioning "certificate". That handshake never completes, so the server should record exactly four requests.